Several of our append-style calls report allocation failure by returning false, and callers drop that result without a word. The worst case: when the endpoint registry cannot take a new endpoint, socket creation still claims success and hands back an endpoint whose socket never hears any events. Every ignored failure should be caught when it is compiled, and a refused registration should make creation fail with a no-memory error and keep no socket. The packet-queue tests need to keep building once results can no longer be dropped.

PacketQueue::Append, AppendInPlace, GrowBuffer::Append and the small bounded list's Append all return false when memory runs out, and each leaves its state unchanged. Nothing makes a caller look at that result. SocketEndpoint::OpenSocket calls Registry().Register(this) and throws the result away, so a failed registration still produces a working-looking socket that never receives FD_* notifications. Once I mark these appenders [[nodiscard]], any future caller that drops the result gets a warning at build time, and the existing call sites have to take a position now.

In OpenSocket a refused registration should look like the other failures there: set lastError_ to ZENK_ERR_NO_MEMORY, close the socket, reset socket_ to INVALID_SOCKET, and return false. The handle is still written so the caller can read the error and close it. Adding retry logic or a fallback path for unregistered endpoints would be overkill. An endpoint nobody routes events to is useless, so refusing it is the honest answer. A fault test should fail the third allocation of a creation, which is the registry's element after the object and its staging buffer. It should check, for stream client, server, comm and UDP client, that creation returns ZENK_FAILED, that the error reads no-memory, that the socket is INVALID_SOCKET, and that close still succeeds. The routing tests that call Register directly should assert on the result as well.

In this packet-queue test file, the plain q.Append calls that set up data become ASSERT_TRUE(q.Append(...)). That satisfies nodiscard, and it stops a later expectation from failing in a confusing way if the setup itself went wrong. In ClearFreesEverything the ASSERT sits inside a for loop. ASSERT_TRUE returns from the test body, so it works in a void TEST, and stopping at the first failed append is what I want. The out-of-memory test deliberately checks a failing Append, and that check uses the result, so it can stay as it is.

The endpoint_memory header is also moving from sockets/ to core/, because the allocation hooks are needed beyond the sockets layer. Every include of it changes to core/endpoint_memory.h, including the one in this file. I'll probably grep for any remaining sockets/endpoint_memory.h includes before building.